Clicking the About/Help button on the main window opens a window that is an empty shell: no splash, no presentation, no version. The About/Help window should behave as the program always intended. It shows a splash, then an animated presentation with an embossed About/Help caption, the animation clip, two pictures and a scrolling notice, and finally the program's title and version. The window must check the clip in the program directory every time it becomes active. A clip of the wrong size just closes the window. A missing clip ends the program. This matters because users rely on this window for help and version information.

Right now `Form2` is a bare `QWidget` that stores the `Form1` pointer handed to its constructor and nothing else. There is no load, no activation handling, no timers and no controls, so the About/Help window opens blank. I want the window to run its load steps in the constructor: rebuild the stored 59-character literal into Label1, and build the controls. I also want it to react whenever it becomes active, through an `event()` override that calls `Form_Activate`. That method checks the animation clip and hands it to a player.

I'll keep the presentation logic in a separate `Presentation` model rather than spreading it over four timer slots. `Timer1_Timer` to `Timer4_Timer` only advance the model. `apply()` then brings the labels, caption and timers into the model's state, and closes the window when the model asks for it. That way the sequencing can be tested without painting.

The clip goes through a `ClipPlayer` pointer, not a concrete media widget. A headless test can then install a player that only records what it is given. The constructor takes the literal as a parameter, with `storedLiteral()` as the default, so a test can feed another one.

Several edge cases follow from this. The close path must not unload twice, so I keep an `m_unloaded` flag that both `closeEvent` and the model's close request respect. The tests probe a clip one byte short, one byte long, and empty. Each of these must close the window on every opening, without messages, without an exit code, and with the main window still visible. A missing clip, or a directory in its place, must end the program. Ending the program and showing messages go through the main window's environment, so `Form1` needs an `environment()` accessor. Clicks on child controls reach `clicked` through an event filter. The window's own mouse press and release and the painted background are handled by overrides.